If the receive folder is deleted while the program waits in receive mode, an incoming fax cannot be stored, and the call just disappears with no explanation. The user should get the usual "Failed to receive incoming fax" message giving a real reason (not "Unknown error"). The in-progress state should clear, nothing should be stored or logged as received, and receive mode should carry on.

Today ReceiveFax1FaxStatus treats a call that fails before its file exists as over once the modem reports scWaitingForCall again. It drops faxInProgress_ and does nothing else. No log entry is written for such a call, so the failure path that normally tells the user never runs. A missing receive folder is exactly this case, and the caller hanging up during set-up is another. I want that same point to also call faxFailedStep when lastFaxError_ is non-zero, so the user gets the message a failed fax normally produces. I leave out ecCancelRequested, since a cancel the user asked for is not a failure. Separately, startReceiveMode should recreate the folder with create_directories, using an error_code so a failure there does not throw, in case it was removed before receive mode starts.

The test removes the folder only after receive mode is up, so it reaches the failure path and not the recreation. It checks five things. The failure message starts with the standard prefix and does not end in "Unknown error". The fax is no longer marked in progress. Nothing is stored. The recorder counts no received faxes.